The save file and the options file each do their own replace-via-temporary-file write, copying the logic of the record-file helper. When the three copies drift apart, saves and settings could get weaker protection against a half-written file. All three should share one write path that keeps the previous file intact on failure.

Right now writeSaveFile and IniSettingsStore::closeKey each build `path + ".tmp"`, call writeNew on it, then replace it over the real path, and call remove on the temporary if either step fails. That is the same sequence writeFileAtomically already does. But that helper is declared next to the record-file code (openRecordFile, ByteWriter). Callers that only need file persistence would have to pull in the record envelope header just to get it, which is probably why the copies exist.

I'll move the declaration and its comment into the FileStore header and take the definition out of the record-file source. That also lets me drop the record header's forward declaration of FileStore and the source's include of file_store.h. The definition still needs a new home, probably a source file next to FileStore; I need to check that it gets built. Then both callers use the helper. Their error paths stay as they are: the "Error save!" box and the problem_ text. Tests should pin down that a failed writeNew or replace leaves the old file unchanged, removes the temporary, and returns false.